When a mortgage type is not affordable because its first repayment, or a revolving type's first month's interest, is more than the spare income, the mark gives no reason. Users only learn why when no outlay could work. It should state the amount needed and the spare income so people can see how far short they are.

Today Obstacle has three values: None, FundNeverReachesAmount and SpareBelowInterest. OptionFigures holds the flag and the obstacle but neither figure. The table, reducing balance, interest only and endowment types set affordable by comparing the first repayment with the spare income. Cash management tests the first month's interest inline. When either comparison fails, obstacle stays None, so the tooltip has nothing to say. I am adding RepaymentAboveSpare and InterestAboveSpare, plus needed and spareIncome fields that carry both figures, so the text can quote them. The two existing values stay as they are for the cases where no outlay helps.

A shared judge helper can set all of these in one place, instead of each type building its own message. The reason text then moves into one function that formats amounts with regional.currency. In cash management, passing the interest check must not yet mean affordable, because revolve can still fail. The field should only be filled in when the type fails. Tests should check that the figures are recorded on failure, that equality counts as affordable, and that both messages read correctly.